The figdeck command always exits with status 0 once the report generator has run, whatever the run actually produced. Scripts and CI that call it cannot tell a clean report from one that came out incomplete. The exit status should reflect how the report run went.

Right now cmd_figdeck builds a ReportGenerator, calls generate(), and then falls through to an unconditional return 0. In builds without the PDF libraries it also returns 0. Bad layout values or unwritable output already throw helmkit::Error. But a run that only partly succeeds, such as one with empty groups or skipped images, still looks like plain success to the caller. The generator now keeps a RunSummary whose outcome field is a helmkit::RunOutcome, defaulting to done. I can read it through summary() after generate().

Rather than inventing exit codes here, I'll pass that outcome to helmkit::outcome_status with 0 as the fallback, so the mapping stays shared across helmkit tools. To do that I need the run_outcome header included. I'll also restructure the preprocessor block so the PDF branch returns its own status and the non-PDF branch keeps returning 0. I should still check how outcome_status treats its second argument. A test should confirm that a clean run exits 0 and that a run whose summary outcome differs from done maps to the status outcome_status gives for it.